When an RTF file is opened, every header and footer is dropped and only listed among the parts the editor could not keep. A save then writes the document without them, so anyone who opens a letter with a letterhead or page-numbered footer and saves it loses that text without noticing. Headers and footers should be read and kept through the save, with their text, character formatting, paragraph breaks and fields such as page numbers. Pictures inside them may still be left out. Endnotes should also stay endnotes and not turn into footnotes on the round trip.

Today a HeaderFooter control word shares its case with Annotation and ShapeInstruction. It sets the destination to Skip and marks HeadersFooters in m_leftOut, so the whole group is thrown away. The fix is a new destination, PageText, for the group of one header or footer. Its text goes into a QTextDocument of its own instead of the body builder. That keeps it out of m_contentCount, out of note handling, and out of the body's table state. I considered routing it through the body builder and cutting it out later, but the body has lists, tables, notes and content marks. Untangling header text from all of that would be far harder than writing it to a separate cursor.

Only a header or footer that opens while the destination is Normal and no other header or footer is open gets read. If m_pageText.document is already set, or the word comes up somewhere else, the group is skipped and HeadersFooters is still reported. A file often has several sections, each with its own \header, \headerl, \headerr or \headerf, and keeping one of each kind is enough for now. That way a nested group inside the header, such as a formatting group or a field, does not end it early. run() also calls endPageText if the document ends while a header is still open, before the final flushRun.

Groups that drop their own text hand text back through textDestination(). Field, Ud, FieldResult and ShapePicture used to reset DropText to Normal. Inside a header that would leak the field result into the body. textDestination() returns PageText whenever a page text is open and the stack is deeper than its depth. Fields inside a header are still pushed onto m_fields, with pageTextStart taken from the header cursor's position, so the field instruction (a PAGE field, for example) can be tied to its result text. Body fields get -1. A \pict inside a header is skipped and reported as Pictures, because the header document has no image path for now.

Control words inside the header go first to pageTextWord. Par, Sect, Page, Row and NestRow end a block, and Cell and NestCell become a tab. The header's table is read as tabbed lines, so its row words must not reach m_tables.rowWord in the default branch. Otherwise they would open a table in the body. Character and paragraph words still fall through to their usual handlers, which update the group state that charFormat and blockFormat read.

There is a second concern here, notes. \ftnalt (NoteAlternate) marks a footnote group as an endnote after it starts. The kind now travels in CharState::note, so that when a run changes it is seen as a format change. It is also updated in m_runState if the current run already counts as a footnote. popGroup passes the closed group's kind to endNote, falling back to Footnote when the group carries none. This file now names Footnote and Endnote, so it needs keptproperties.h.

Tests should cover these cases. A single \header with bold text and a \chpgn or PAGE field should survive in pageTexts() with its kind and field. A second header should still be reported in leftOut. A \trowd…\row table inside a footer should come out as tabbed lines and leave the body's table depth untouched. A file that is cut off inside a header should still keep that header. An \ftnalt note should round-trip as an endnote, and a plain \footnote should stay a footnote.